When the bot carries an egg to a wormhole, it picks its target height as the higher of the wormhole goal's altitude and a cruise height over the ground ahead. It then stays at that cruise height even once it is close to the wormhole, so it can pass well over the mouth or deliver from an awkward height. Near the wormhole, the bot should drop to a fixed height just above the mouth, which the wormhole still reliably swallows. Farther out, it should keep cruise height.

Today ChooseGoal handles the wormhole case by calling FindWormholeGoal. It then raises goal->altitude to at least HighestGroundToward(me, target, 2500) plus kCruiseClearance. That max applies at every distance, so the cruise floor wins even on the final approach. The delivery height then depends on whatever ground lies in the sample window rather than on where the mouth is. The old comment relies on the wormhole swallowing an egg within 1600 of its mouth, but cruise height over high ground can push the bot outside that reach.

I'll work out the 2D distance to goal->at and split on it. Beyond 2500, the goal altitude is simply the cruise height, the same ground-based figure as before. Within 2500, it becomes the larger of the existing altitude and the mouth's y, plus a new fixed offset above the mouth. I'm choosing a fixed offset over clamping cruise height because it keeps the delivery point well inside the 1600 swallow radius whatever the terrain. One edge case is a steep drop between the 2500 boundary and the mouth: the bot descends there, and I assume the separate kGroundClearance guard still applies. A test should check that the altitude is cruise height beyond 2500 and mouth height plus the offset inside it.